When the last frame goes away, its window class is supposed to be unregistered. It isn't: the system refuses to unregister a class while any window of it still exists, and that includes the window being destroyed. So the class stays registered after every frame is gone. Frames should unregister the class once the last window is really gone, and creating a new frame afterwards should still work. The headless test platform should enforce the same rule so tests catch this.

Today createWindow registers the class when windowClassUsers goes from 0 to 1. releaseWindowClass unregisters it when the count drops back to 0. The destructor's comment says the destroy message clears nativeWindow and gives the class back, so the release runs during platform::destroyWindow, while the window still exists, and the system quietly ignores the unregister. The headless platform erases the class regardless, so it hides the bug. I can't simply move the release to after destroyWindow, because the destroy message path is what decrements the count. Instead, release only marks an unregister as pending. The destructor then performs it once destroyWindow has returned, if nobody uses the class any more.

If a new frame takes the class while an unregister is pending, the class is still registered. In that case I cancel the pending unregister and skip registering again, since registerWindowClass returns false for a name that is taken. The failed-creation path in createWindow has no window, so it can unregister right away.

The fake platform needs a per-class count of live windows. It increments in createChildWindow, decrements in destroyWindow, and unregisterWindowClass must refuse while the count is above zero. The decrement skips edit fields, which are probably created elsewhere without being counted; that still needs a look. Tests should check three things: the class is gone after the last frame, it survives while one frame remains, and a frame created after all others are destroyed gets a working window.